The SDL audio output tests do not build on Windows, and one of them cannot work there. Porting Trivora to Windows needs the whole test suite to compile and run there, while Linux and macOS keep their current coverage.

This test file includes unistd.h with no condition. That header does not exist on MSVC, so the file fails to compile on Windows. The only thing that needs it is AnUnreadableCueFolderIsSilent, which calls geteuid() to skip when running as root. Apart from that, the test relies on POSIX permission bits that make a folder unreadable, so the SFX loader ends up with an empty sounds map. Windows has no mode bits that do this. Its access rules come from ACLs.

I could rewrite the test to use ACLs. That would be a lot of platform code for a single edge case. I could also put a GTEST_SKIP inside the test, the way the write-file and phone-room tests do. But a skip inside the test still leaves geteuid in the compiled code. So I guard the include and the whole test with #ifndef Q_OS_WIN and add a comment explaining why. On POSIX builds nothing changes. The other SdlAudioOut tests still run on Windows and should be checked there.